The command-line reduction tests repeat facts that other tests already pin down, so one wording change in a message breaks several unrelated tests. The statistics test copies the whole signs-total error paragraph instead of checking that the error follows the panel. The Ctrl+C test re-checks the index as well as the reduction files. Two short error-path tests (unreadable index, unwritable output) each set up the same data folder on their own. I want each behaviour checked in one clear place, with the related error cases grouped, and no loss of coverage.

Today `EstadisticasMuestraElPanelYLaComprobacion` runs `estadisticas --metodo signos` with a base that has no totals per sign. It then asserts that the output ends with the full text of "ERROR EN TOTALES DE CADA SIGNO", every sentence of it. This test's job is only to show that the `estadisticas` order prints the panel and then the check. The wording of the check belongs to whatever test covers the check. If both tests copy the paragraph, any rewording has to be made twice. I'll keep the exit status of 0. I'll replace the full comparison with a `contains` on the blank-line separator, the title and the start of the first sentence ("Tiene que marcar"), and add a short comment saying why. This weakens one thing: it no longer requires that nothing follows the message. I think that is fine, because the double newline still ties the message to the panel before it.

In `CtrlCCancelaComoElBotonDelPanel` the test checks the cancel message on stderr, that RED0703.ZPK does not exist, and that the temporary path is gone. After that it also checks that `RegistrosBases(carpeta)` is empty. That last check belongs to the engine. The motor tests already assert that a failed reduction leaves `Registros()` empty, and the cancel path probably goes through the same "record only written with the complete file" rule. I still need to confirm that some engine-level test covers cancellation and not only write failures before I drop the index check here. If none does, the assertion should move there rather than disappear. The CLI test should stay about what Ctrl+C does from the command line.

`SalidaQueNoSePuedeEscribirDaEstado1` and `IndiceIlegibleSeAvisaUnaVezConSuCausa` are both about "an error the user cannot ignore ends in status 1 with its cause spelled out". Each one rebuilds the fixture for a single short scenario. I'll merge them into one test named for both cases. The /dev/full case must run first, while BASES.ZPK is still an ordinary file. The index case then removes the file and creates a directory in its place, so putting the output case after it would change what `historial` sees. The output case keeps its exact message, "No se ha podido escribir la salida de la orden: el disco está lleno (error 61).", and status 1, because that wording is what this test owns. The index case keeps its `LFB ERROR 75` prefix check.

The comment above the fixture class, describing an empty index and default general data, adds nothing to what `SetUp` already shows, so I'll drop it. The same goes for similar restating comments elsewhere.

The same cleanup applies in the neighbouring test files. In the motor test, the same failure checks (failure state, message present, text) are repeated for three failure causes, with the title checked only for the first. A small lambda that takes the expected fragment and prints the actual text on mismatch would replace them. The historic screen tests can be merged into one longer scenario inside a scope, instead of a helper struct used once. The history list test should stop claiming to test the selection's page, since the screen test now owns that. I won't change any production code.

What the tests must still pin down: the statistics check appears after the panel with status 0. Cancelling leaves no reduction file and no temporary. An unwritable stdout gives status 1 and the disk-full message. An index that is a directory gives status 1 with LFB ERROR 75. Each of these facts should sit in exactly one place.